A refresh pass currently talks to the main window in terms of dialog control ids. It sets texts on the entry edits, the index lines and the status box itself, and the tests check a map of control ids. That ties the fetching logic to how the dialog is laid out. A pass should instead report what it found: the entry row's quote, each index's line and change texts, and the fact that the pass has ended. The window then decides which controls show them, so the pass and its tests no longer depend on the control layout.

Today `RunRefreshPass` reaches into the window through `SetControlText` and `WriteEntryRow` with control ids. `RefreshIndexPanel` looks up `lineId` and `changeId` in the `Indices()` table and writes both texts. The entry preview goes out as `ControlTexts` pairs, and the pass ends by writing an empty status text. The in-memory test view mirrors all of this with a map from id to string. The test seeds `kStatus` with `FetchingStatusText()` and checks it comes back empty. It also seeds `kNikkeiLine` and checks the index text survives a failing fetch. So the tests pin control ids rather than results, and the index table carries dialog knowledge it should not need.

I want the view interface to speak in values. It gets the entry quote as one value of seven fields, index texts by position, and a plain notice that the pass ended. The window's own implementation maps quote fields to edits. It does this through a shared table of places that gives each field's entry edit and list column. The add-to-list path in the dialog can use that same table instead of seven hand-written lines. I could keep id-keyed pairs and just hide them behind a helper, but the pass would still choose controls. Typed values also let the tests compare whole quotes at once.

`FormatIndexTexts` currently fills two out-parameters and returns a bool, and it leaves them untouched on failure. That is why the test resets `line` and `change` to "keep" before each bad case. Returning an optional pair of texts says the same thing more directly. The bad inputs still have to give nothing: a `---` value, a zero value, an empty string and a string with no underscores. The good line still has to format exactly as the label, then ` ( 15:00 ) 16,500.12`, with the change text padded by a space on each side. The index panel loop then goes by position, because the table no longer holds ids, and it calls the view only when texts came back.

Edge cases stay where they were. A row with no slot ends the pass, and a 5-byte code has no market part. A window that closes after the index panel means no row is fetched. A 404 page keeps the row as it was. A blank result clears the row to its code and market with the flat mark. In the failure case no index is shown at all, rather than an old text being kept. The entry quote comes back with all seven fields set to "no data". `StoreRowResult` receives an optional quote in place of cell writes, and the memory view turns it into cells for the row.

The status text is no longer the pass's business. I have the pass tell the view it ended, and the window probably clears its status in response. That handler still needs a look on the window side, and so does the dialog's preview path. That path now fetches through a shared entry-quote helper and shows the result through `ShowEntryQuote`.

In the tests, the main pass checks `passesEnded == 1` and that an entry quote arrived. The name must not be "no data" and the mark must match `RiseFallMark` of the ratio. Each of the three index slots must be filled, with a line starting with its label and " ( " and a non-empty change. The failure test checks that every index slot is empty and that the entry equals the all-"no data" quote. The index panel test compares the returned pair whole and expects nothing back for each bad input.